The non-streaming Anthropic response converter spells out each dropped output item's warning kind and message by hand. The streaming converter repeats the same strings, and the response-level "unsupported field" warnings go through a separate mechanism on the finished result instead of the warning context. These strings can drift from the actual type tags and field names, and any new item or field needs another hand-written copy. Warning kinds and field paths should come from the types themselves, through one warning path. Every warning a client sees today should still be emitted.

Today, `anthropic_content_blocks_from_open_responses` visits every output item with an `overloaded` set. Five items have no place in an Anthropic response: `FunctionCallOutput`, `CustomToolCall`, `CustomToolCallOutput`, `ToolSearchCall` and `ToolSearchOutput`. Each has its own lambda that calls `ctx.warn` with a literal kind string such as "custom_tool_call". The messages fall into three groups. Custom tool calls get "custom tool calls are not supported in Anthropic". The two tool-search items get "<kind> is not supported in Anthropic response". The two outputs get "not valid in Anthropic response output". The streaming converter repeats the same literals. Nothing ties "tool_search_output" to the actual tag of `OutputItem::ToolSearchOutput`.

I want these kinds to come from `tag_of<OutputItem, Item>`. A single file-local template can choose the message with `if constexpr` by item type. The visitor then needs one generic `[&]<class Item>(Item&)` catch-all after the explicit handlers. Overload resolution prefers the non-template lambdas for `Reasoning`, `WebSearchCall`, `Unknown` and the others, so only the leftover types reach the template. The cost is the usual one for catch-alls. A new `OutputItem` alternative would no longer fail to compile here. It would be dropped with the generic "not valid in Anthropic response output" warning. I accept that because the messages stay tied to the type, but I want to keep `Unknown` explicit so its "type" kind and wording stay as they are. For the tool-search case I build the message as `std::string(kind) + " is not supported in Anthropic response"`, which keeps the text the same as long as the tag matches the old literal. A test should pin each kind string to lock that in.

At the end of `anthropic_response_from_open_responses`, the response-level fields are checked by building a `Converted<AnthropicResponse>` first and then calling `result.warn_unsupported_fields<...>("Anthropic", r)`. That is a second warning path that runs outside `ctx`. The chat completions converter does the same thing, so I'll move both to `ctx.warn_dropped<...>(response, message)`, with "not supported in Anthropic" here, called before `take_warnings`. Warning order stays the same, with item warnings first and field warnings after. I also no longer need the `const OpenResponsesResponse& r` alias. I'm not certain `warn_unsupported_fields` produced exactly "not supported in Anthropic" as its message, so I still need to compare against its implementation or existing test expectations. Any difference in path or message text is user-visible.

`add_web_search_blocks` builds its `{"query": ...}` input inline with `JsonObjectBuilder`. The streaming side and probably the request side need the same shape, so I'll use a shared `web_search_input` helper for the `ServerToolUse` input. The result should be the same one-key object, which a test should confirm.

Includes need to follow the moves. This file stops using `from_open_responses_parts.h`, keeps the mappings header it already includes, and picks up the reasoning-summary-text and server-tools headers instead, plus `<type_traits>` for `std::is_same_v`. The streaming converter gets the same include swap and the same `tag_of`-derived kinds, with its "streaming" wording kept. I should grep for any other user of `from_open_responses_parts.h` before retiring it.

For tests, I want a response containing each of the five dropped item types, each producing one `Dropped` warning. The test should assert the exact kind and message for each. It should also cover an `Unknown` item still reporting kind "type", and a response with, for example, `tools` and `metadata` set. That last case should yield field warnings after the item warnings, with the same paths as before. A web search call should still produce a `server_tool_use` block whose input holds the query, followed by its `web_search_tool_result`.